The test blog gets sub-category names wrong when categories are set on a post. Listing categories names a sub-category by its parents' names and its own, joined with "/", as the hosted blogs do. Setting a post's categories by id, however, stores only the bare name, such as "2026" instead of "문서/2026". A file uploaded into a sub-folder then cannot be rebuilt into the right folder. Both paths should use the same full name.

The category listing handler in RegisterBlogMethods builds each name with a local fullName lambda. It walks up through `parent` until it reaches "0", finds no matching parent, or has taken 16 steps, and prepends each parent's name with "/". The handler further down, which sets a post's categories from the ids it receives, pushes `known.name` as it is. A post placed in a sub-category therefore carries only the leaf name, which does not match what the listing reports. When the rebuild later tries to match that name against the account's folders, it probably fails and sends the file to the top folder.

I will move the lambda's logic onto BlogState as a shared FullCategoryName and call it from both handlers, instead of copying the lambda into the second one. The existing behaviour stays as it is: the 16-step bound guards against a parent cycle, and a parent id that is missing ends the walk. A rebuild test should cover both ways, recent posts and export. It should upload a file into a sub-folder whose category has parent "1", and expect the file to come back in that sub-folder under "문서/2026". Files in the top folder, in a plain folder and in a folder made elsewhere should keep coming back as before.